When the join manager needs the rest of the agent to act after a join (bring up the websocket link, or carry out a join it was handed), it builds a raw JSON request and pushes it through the general dispatch path. That hides what it actually needs behind untyped messages. The join manager should instead ask for exactly the two things it depends on: connecting the link, and carrying out a typed join request. Its tests should then check what was asked for, in order, rather than compare JSON blobs.

Today the JoinManager receives a single callback that takes a json request, and the daemon wires that to dispatch(). The test fixture records every json it is handed in dispatched_. A successful join is checked by expecting exactly one {"type": "ConnectWebsocket"} object, and failed joins and a resumed leave are checked by expecting nothing. That couples the manager to the wire format of request types it does not own. It also keeps the whole dispatch machinery in its dependency graph, which the daemon is moving away from as requests become typed structs such as JoinRequest and LoginRequest.

I am splitting the one callback into two dependencies. The first takes no arguments and means "connect the link". The daemon will queue the ConnectWebsocket task for it. The second takes a const JoinRequest&, and the daemon carries it out through the join row. I am not putting a typed request through a generic dispatcher, because the manager only ever asks for these two things, and naming them makes the contract obvious. In the fixture both become entries in one ordered vector of strings, called_: "connect the link", and "join " followed by the request's domain. One log keeps the relative order of calls, which two separate counters would lose.

The assertions keep their meaning. A successful join in JoinIsWholeOrNothing must produce exactly one call, "connect the link". A failed join must produce no calls at all, alongside the other checks that the store and files are left untouched. AStartFinishesALeaveCutShort must also produce no calls. The order in the Dependencies initializer has to match the struct's new fields. Other tests that may drive the join callback still need a look.